In the directory tree dialog, pressing the rebuild button rescans the drive, but the current search text is then forgotten. A matching folder that was just created is not selected. After a rebuild, the search field's text should select its match in the fresh tree, so users need not retype it.

Today `TreeDialog::rebuild()` deletes the tree cache for `drive_` and calls `showTreeOf(drive_)`. That repopulates the view, but whatever selection `search()` made earlier is lost. A folder that only now exists, such as a freshly created NEW, never gets selected even if the search field already holds text matching it. The simplest fix is to call `search(search_->text())` at the end of `rebuild()`, after the fresh tree is shown. That reuses the existing matching and scrolling logic instead of trying to save and restore a model index, which would not survive the rebuild anyway. One edge case is an empty search field. I should check what `search()` does with empty text, though it presumably already handles being called as the user clears the field. In the existing rebuild test, I'll set the search text to "new" before creating the directory and clicking rebuild. Then I'll assert that the tree's current index reads as the indented NEW row, which confirms that the match is made case-insensitively against the new entry.